The public services (police, hospitals, fire stations) currently loop over a square of tiles for every single station. The neighbour table then has to go back to the house tiles, during each house's update, to re-read crime that those services changed. I want service coverage applied in one pass, with the values coming out the same as they would station by station. House updates should get the fresh neighbour crime without touching the tiles of houses further along the list.

Right now NeighbourTable keeps a reference to the house list. In around(), for any neighbour place greater than the current house, it overwrites the cached crime with tileAt(place).crime. That is because police stations lower crime after the table was filled before serving. It works, but every such neighbour costs a trip to a tile record ahead in the row, which is exactly what the table exists to avoid. Once runServices gathers coverage per station and then walks the tiles once per service, the police walk already touches each tile's final crime. So I have it push that value into the table by place, using a new takeCrime, right there. That way around() can copy the cached value as it is.

For that, HouseLayout needs to keep placeOf as a member rather than a local inside refresh. Tiles with no place stay at -1 and are skipped. After that, tileAt and the houses member go.

A test should pin down three things. A house whose later neighbour sits in police range sees the lowered crime. Outsider places get updated too. Earlier neighbours, already retaken by take(), keep their post-update values.